The study-plan window's header still uses carried-over names such as epLabel1, Label1, DateEdit1, SeSkinRadioGroup1, suiNumberEdit1/2, SpeedButton1/2, FormShow and SeSkinRadioGroup1Click. They say nothing about what each control or handler does, which makes the dialog hard to read and maintain. The members and handlers should have names that describe their roles, with short comments where the behaviour isn't obvious. The window's behaviour must stay exactly as it is now.

PlanWindow's header declares its widgets under names like epLabel1, Label1 and epLabel2 for the "距离考试还有" line, the day count and "天". The date picker, radio group and two spin boxes have the same kind of names, and so do the "设定"/"保存" button and the close button. The handlers are FormShow, SeSkinRadioGroup1Click and SpeedButton1Click, so none of them tells a reader that it loads the stored plan, picks which target number is editable, or toggles between editing and saving. I'm renaming them to m_leadLabel, m_daysLabel, m_daysUnitLabel, m_examDateEdit, m_targetGroup, m_targetKinds, m_answersEdit, m_minutesEdit, m_setButton and m_closeButton, plus loadPlan, chooseTargetKind and editOrSave. Each gets a one-line comment where its role isn't plain, such as the lead label doubling as the message shown when no count is displayed.

The header alone isn't enough. The constructor and method bodies have to use the new names. The objectName strings should move to matching descriptive ones, such as leadLabel, examDateEdit, byAnswers and answersEdit, because the GUI tests look widgets up by object name and those lookups need updating in the same step. I'll leave geometry, fonts, texts and signal wiring untouched. The existing tests are what pin this down: lead text, visibility and colour of the count for past, today and future dates, plus the edit-and-save flow, all found under the new object names. The neighbouring log window's header is being given the same treatment at the same time.